A surface drawn as the surface model comes out dark when its grid's X (or Y) values fall as the index rises. The same surface drawn with X rising is lit correctly, and so are Delaunay triangles. The shading should not depend on which way the data grid runs. A lit tilted plane should show the colour map's colour at its height, scaled by the cosine of its tilt, for a grid running either way. Today such data sets look wrong with no hint why.

DrawCells emits each cell as a GL_QUADS quad. It always takes the corners in the fixed order (i, j), (i+1, j), (i+1, j+1), (i, j+1), and passes each node's normal unchanged. With two-sided lighting, GL decides from screen-space winding which face is the front. Seen from above, that corner order runs counter-clockwise only while X and Y both rise or both fall with the index. If one of them falls, the winding flips, the upper side becomes the back face, and GL lights it with the normal reversed. An upward normal then points away from the light and the surface shows dark. That is the bug.

I could negate the normals for such grids, but the normal given to the emitter should stay the true geometric one. Winding the quad the right way is the more direct fix. I'll add a small helper, FacesUp, that takes the cell's diagonals a→c and b→d and checks whether their cross product has y ≥ 0. Then DrawCells picks either the current order or the reversed order (i, j), (i, j+1), (i+1, j+1), (i+1, j). Deciding per cell also covers a grid that turns direction partway, and degenerate cells (cross y equal to 0) go the usual way. This assumes that y is up in the scene frame. The texture coordinates still follow ij, so they stay attached to the right corners.

The test should extend the lit-plane case with a descending grid: heights built from 10 − i and X registered falling through Reg3DX. It should then expect the same map-colour-times-cosine result as for the ascending surface and for Delaunay.